Drawing image-list pictures is slow. Every draw tests each picture pixel for transparency and converts its colour one pixel at a time, and this happens again on every call. Stored pictures should draw quickly, especially when scaled, while producing exactly the same pixels as now.

Today each Picture holds its pixels as COLORREF plus a std::vector<bool> of transparency flags. DrawImage walks the drawn area row by row. For every picture column from firstColumn to lastColumn it checks transparent[i] and fillMasked, then writes the converted colour into the surface. That costs a bit-vector lookup and a conversion per pixel on every draw. Since the picture never changes after AddStrip, I would rather do that work once. I will store the pixels already in the surface's format, converted with gdi::PixelOf, and record the unmasked pixels as column runs per row, indexed through rowRuns. Drawing then becomes block copies: a copy_n when scale is 1, or fills of `scale` pixels per column otherwise. With fillMasked, the whole clipped span is prefilled with the background colour first.

AddStrip has to build the runs, and DrawImage has to clip each run against area.left and area.right in screen pixels. The edge cases are runs that start before the visible area, runs that end partway through a scaled square, fully transparent rows (an empty run range), and rows that are entirely opaque. Tests should check that drawing scaled and clipped pictures, with and without fillMasked, gives the same pixels as the old per-pixel path.